When the game is started with "--level N" and that level will not start (its file is missing, empty, unreadable or damaged), the run carries on as if nothing happened. It should end as a failed run that says why, without overwriting the player's saved game or profile.

Today playStartLevel switches to the "game" screen and calls engine->restartLevel() without looking at any result, because restartLevel returns nothing. A refused level leaves the engine idle, and the run goes on with nothing in play. When it ends, end() sees FRAMEWORK_RUNNING, so it writes the snapshot and saves the profile from a session in which nothing was played. I am making restartLevel return false on refusal and keep the engine's last refusal. That lets playStartLevel build a message from "--level N", the level counted from 1, and the refusal's account().

I will not call failRun directly. I am adding refuseRun to the header. It sets a m_runRefused flag and then fails the run, and end() checks that flag and skips both the snapshot and the profile save. Failing alone would still reach the save, because state() can still be running. The flag is only set on this path, so ordinary runs save as before. A test should start with a level whose file is unreadable and check three things: the exit status is 1, the message names the level and the file, and the existing save and profile files are untouched.